Two places parse the charset out of a Content-Type value and decide whether a charset name from the network is plain enough to hand to the system converter: the feed decoder and the service answer reader. Each has its own copy, and they already disagree. The feed one demands an alphanumeric first character and does not trim inside quotes. The other accepts upper case and requires a non-empty parameter name. The same header should get the same charset, and the rule that keeps suffixes like "//IGNORE" or empty names away from the converter should live in one place. Please unify this.

Today the feed decoder has `charsetOfContentType`, declared in its public header. It splits the value on ';', skips the media type, and takes the first parameter whose trimmed, lower-cased name is "charset". It strips one pair of quotes and returns the value as it stands. `plainCharsetName` then trims and lower-cases that value. It rejects it if it is empty, longer than 40, starts with a non-alphanumeric byte, or holds anything outside a–z, 0–9, '-', '_', '.', ':'. After that it widens the simplified Chinese labels. The service answer code has its own `charsetParameter`, `unquoted` and `isPlainCharsetName`. These lower-case the value, trim again inside the quotes, insist on `equals > 0`, and accept upper-case letters, but they do not check the first byte.

Nothing is broken for a common header, but the two readers treat a name like "-foo" differently, and the guard against a name that steers iconv exists twice. That is the real problem: a fix to one copy will not reach the other. So I am moving `charsetParameter` and `isPlainCharsetName` into a small shared header, charsetnames.h, which both files include. I am not making the feed's version public for the service code to reuse, because a charset helper does not belong in the feed decoder's API. `charsetOfContentType` goes away along with its declaration, and `<cctype>` is no longer needed there. `plainCharsetName` stays as the feed's wrapper. It still lower-cases first, returns empty when the shared check fails, and keeps the GB18030 widening, which only the feed path wants.

When I write the shared check I have to settle the differences on purpose. It should keep the 40-byte limit, the small character set, and the refusal of empty names, since an empty name would select the locale charset. I also need to decide whether the alphanumeric first byte stays. The feed side always lower-cases before calling it, so case rules only matter for other callers. I should also look for any other callers of `charsetOfContentType`, tests in particular, and move them over.

Tests should pin down the shared behaviour from both sides. A quoted charset should be found, and a parameter named "Charset" should match. A value with "//IGNORE" or "//TRANSLIT" should be refused, so should an empty or overlong one, and a header with no charset should return empty. Gb2312 should still decode as GB18030 in feeds.